Compiled forms do not call routines directly: any call to a routine drops back to the tree walk, so code that uses routines loses the compiled path. Functions whose spec declares a `return:` type also take the slow general call, because their argument cache is treated as not plain. Routine calls should go through compiled forms the way function calls do, and a trailing `return:` should not block the fast layout. Results must match what the walk produces.

Today Plan's cache scan gives up with kGeneral on any cache entry that is not a typeset or that has kind bits set. A `return:` entry carries kReturnKind, so any function or routine that declares a return type loses the direct layout. The compiler also returns -1 as soon as it meets a routine value, so a routine never becomes a Kind::function node. I plan to let the scan skip one return-kind entry and keep counting. If any argument typeset follows it, or a second return entry turns up, I still return kGeneral. A `return:` before an argument would shift later cache entries away from their argument slots, and I would rather not re-index the cache for that rare case. The integer entry that gives the /local count still ends the scan either way, so locals after a `return:` keep working.

On the call side, routines reuse the function node path. The frame is marked as a native's with mark_call, and entry goes through run_routine instead of the body form. That means run_routine has to leave its anonymous namespace, and this header has to declare it. The compiler stops rejecting routines and lets them take the evaluated-arity branch. Tests should check that a compiled routine call returns the same value as the walk, with and without /local. They should check that a function with a trailing `return:` gets a real plan, and that one with `return:` before its arguments still falls back to the general call.